The fuzz target for search patterns and wildcards only searches the whole text. Find and Replace can also be kept to a selection, and that path is never fuzzed. A find that slips past the selection's edges would go unnoticed, and a replace could then change text the user never selected.

The target should also search within a selection when the input's options ask for it. It should fail whenever a find starts before the selection's first character or runs past its last one. The existing whole-text check stays.

Today the loop in LLVMFuzzerTestOneInput builds a scope with SearchScope::wholeText(&document, start) for both findPattern and findText. It then checks that each match lies in the document: not above the start line and not past the end of its line. After each match the start point moves on. The options byte already uses bit 2 to pick a regular expression and bit 4 for the findText flag. Case sensitivity comes from elsewhere in the same byte. Selection-scoped search, the path Find and Replace in a selection takes, is never reached by the fuzzer.

I will use a free bit, 8, to switch on a selection. The selection should depend only on the document, so the fuzzer cannot make it degenerate by design. It runs from the second character of the first line to the middle of the last line, taken as lineLength(lastLine) / 2. I get the range from document.selectedRange with a QRect across those points, passing false as the editor does. I probably want to keep it as an optional SelectedRange next to a small lambda. The lambda gives SearchScope::inSelection(*range, start) when there is a range and the whole-text scope otherwise. That keeps both call sites in one shape, rather than branching twice. Since I read lastLine several times, I compute it once.

The new check compares each match against the range's firstLine, lastLine, from and to. A match fails if it lies on a line outside those, starts before from on the first line, or ends past to on the last line. The old "outside the text" check stays, and both failures report the same "line:column+length" text. I build that text once before either check.

The edge cases worry me more than the main path. The loop starts at (0, 0), before the selection. The scope must not return anything ahead of from, and the new check will catch it if it does. With a single short line, the middle of the last line can come before column 1. What selectedRange makes of such an inverted or empty rectangle still needs a look, because the check will then treat any find as outside. An empty document and a zero-length regular-expression match also need care. The existing advance by qMax(match.length, 1) still moves past empty matches, and the loop ends when start passes lastLine. It also ends when a search finds nothing, which should happen once the selection is used up.

The header comment should say that a find lies in the text, and also in the selection when the options keep it to one. The target needs the SelectedRange header, QRect and <optional>. What the fuzzer pins down is that no find, plain or regular expression, case-sensitive or not, ever falls outside the selection.